The simulator's end-to-end tests have become long and repeat each other. The shared test header is being slimmed down, and its file-reading helper is going away, so this file needs another way to read board files. Several checks are also made twice. The module's boot lines on the modem line, its "sim" and "qmi" state, and the "no simulator is running" answer are all covered elsewhere, since every firmware run uses the modem line. The refused-command checks are copy-pasted. Trim this file to what only it covers, keeping the same behaviour pinned down.

This file drives `qrv806-sim run` in a temporary root through `qrv806-sim ctl`. It reads board files with `ReadAll`, either through `Gpio(27)` or by joining `root_` with a path. The shared header is dropping `ReadAll` and its stream includes, and it gains a `Board(relative)` helper that reads a file under the board's root through the test directory. So every read in this file has to move to `Board`. I will write the GPIO value as "sys/class/gpio/gpio27/value" and the analog input as "sim/ai/2". Both reads then look the same and name the real path on the board. `Board` prefixes "root/" on the test directory, so it probably resolves to the same place as `root_`. I should confirm that before relying on it.

The input test also asserts that the state report's "sim" member is "ready" and its "qmi" member is "up". Those are the module's concerns, not the inputs'. The modem tests elsewhere wait on registration, and the GPS state now as well, which only happens with the module running behind dev/smd8. Dropping those two asserts here removes a second place that would break when the module's report changes. The inputs, outputs, init pin and SD presence checks stay as they are.

The two refused commands, `di 9 on` and `csq 40`, each repeat the same three lines: status 1 and a reason found in the output. I will fold them into one loop over pairs of arguments and expected reason. For a structured binding over a braced list to deduce, the first element must spell out `std::pair<std::vector<std::string>, const char*>`, and the rest follow by brace initialisation. A comment will say that the module's commands are refused the same way, which is why `csq` belongs in the list.

In the stop test, asking for `state` after `stop` and expecting status 2 with "no simulator is running" overlaps the `ErrorsAreClear` row that runs `ctl` against a nonexistent root. The two are not identical: one root is stopped, the other never existed. The stop test still asserts that `sim/ctl.sock` and the dev/smd8 link are gone, so the refusal path is probably reached the same way. I accept the overlap rather than keep a slower second spawn. The restart on the kept root stays.

The terminal-line test ends by opening dev/smd8 and checking the module's power-up lines ("RDY", "+CPIN: READY" and so on), then echo and "OK" to "AT". Every firmware run talks over that line, so a broken modem bridge already fails the modem and other tests. I will remove the block and move its point into the file's header comment, so a reader still learns that dev/smd8 carries the modem. The port-reopen check on ttyHSL3 stays.

In `ErrorsAreClear` the named `Row` struct is used only once, so an unnamed struct inline in the array declaration reads shorter without changing the rows. The tests should still pin down the exact DI echo text, the GPIO value "1\n" after `di 0 on`, "3.3\n" in the analog file, status 1 with the reason for both refused commands, and the symlinks disappearing on stop. I also need to check that nothing else in this file still calls `ReadAll` or `Gpio`, or it will not compile against the new header.